Stabilisation goes wrong when the frames the motion detection looks at differ from the frames the transform pass works on, for example when the detection sees a reduced frame or when the clip is turned a quarter. Today the transform goes straight to the converter, with no step that plans the camera path for both frame sizes. Also, the choice of whether to split the analysis into several runs counts pixels at the stream's stored size, not at the size the detection processes. Both should go by the sizes the passes actually see.

At present `analysis_runs` takes the main video's width and height. If the stream has no size it falls back to the record's `media.width` and `media.height` through `whole_number`. Rotation and the analysis parameters are ignored. So a clip whose detection runs on a smaller or upright frame gets its split judged on the wrong pixel count. The rest of the decision, frame count from `duration_` times the frame rate (25 when unknown), `runs`, and `env_.least_split_work` passed to `split_gains`, stays as it is. I only replace the pixel count with `analysed_frame_size(request_.media, request_.parameters)`. That drops this file's use of `whole_number`, so the `numbers.h` include can go.

The other half is `transform`. It now runs straight after the cancel and folder checks. I want a camera-path step there, `plan_camera_path`, that gets the job folder, the size the filters produce (`filtered_frame_size`), the size the detection saw (`analysed_frame_size`), the parameters and `code_`. If it fails, `transform` returns false. The transform needs both sizes because a path measured on one frame size probably has to be scaled to the other. I keep the frame-size logic in the shared vidstab filter code, which replaces the copy check's private `shown_size`, so that the copy check, the split decision and the path planning all agree on one notion of frame size. The analysis output name also becomes the shared `analysis_file_name` rather than the literal "calm.trf", so the new step and the analysis agree on where the file lives.

Tests should pin down a few cases. A quarter-turned, odd-sized clip gets the same filtered size in both the plan and the copy check. A reduced analysis size changes the pixel count that `split_gains` sees. When path planning fails, `transform` returns false.